The whole-bank WAV writing code is hard to follow. The per-file description is called a "spec", and the write function speaks of "part" files. The mono data path is written twice, and BlockWriter's put and putSpan each repeat the same block-filling loop. Tidy this up with no change in output.

I'm renaming WavFileSpec to WavFileTask, since each entry is a unit of work handed to WavFileWriters. I'm also renaming WriteWavPart to WriteWavTemporary and rewording its comment to say "temporary file". WavFileWriters' constructor, its files_ member and the call in write() have to follow, and so does intowav's vector. guardPartFile and commitPartFile keep their names. I'd rather do that rename separately, if at all. While I'm in intowav, I'm totting up the sample bytes inside plan as each file is planned, instead of looping over files afterwards. The total fed to threadsFor has to stay identical.

The mono data path differs between CopyPCMDataMono, whose BlockWriter starts at kHeaderSize, and WriteWavTemporary, whose BlockWriter starts at 0 with the header put first. So I'm sharing only the putSpan call as putMonoData, and each caller keeps its own BlockWriter and finish. In BlockWriter, put and putSpan repeat the same chunking loop, so I'm pulling it into a private append template that hands a fill callback the destination, the offset done and take. The edge cases are n == 0, where nothing is written and there is no flush, and a span that lands exactly on limit_, which must flush once. Tests should check that mono, stereo and padded-span output is byte-identical to before.